The event-forwarding sources and their shared header are formatted inconsistently. Some calls and lambdas are wrapped well short of the column limit, other declarations run far past it, and stray blank lines are left between definitions. The code should follow one uniform formatting style so that later diffs show only real changes and reviewers stop arguing about line breaks. Behaviour must not change.

Right now the file wraps calls like `setCurrentIndex(previous, QItemSelectionModel::ClearAndSelect)` and the `Notify` lambda in `ReportCheckChanges` across several lines even though they fit on one. Meanwhile the header has declarations for `Begin`, `DerivedMessage` and `ReportCheckChanges` that run past the limit on a single line. There is also a double blank line before `MakeEditable`. This looks like hand formatting against a limit of roughly 100 columns. I'll reflow everything to that one limit. Calls that fit get joined. A trailing lambda argument stays on the call line, with its body indented one level. Overlong declarations break after a parameter and align under the opening parenthesis. Only one blank line separates definitions.

The scroll-handling file gets the same treatment so the whole module agrees, and that includes the `Notify` lambda in `ConnectScroll`. The combo `activated` connection there comes out with its lambda body on its own lines. Nothing semantic may move. Captures, the `data1`/`data2` assignments, the `UndoScope` guards and every condition stay exactly as they are. There is no behaviour to test, so the existing tests only need to keep passing, and a build confirms the edits were purely textual.